Two of the broker tests open with the same eight lines of setup. Each starts a MosquittoBroker, creates a subscriber and a publisher client, connects both, and waits until both report connected. One test exercises publish and subscribe at QoS 0 and 1. The other checks that QoS 2 messages arrive exactly once. The copies can drift apart, and the duplication hides what each test is actually checking. I'd like the shared "broker plus two connected clients" setup defined once and reused by both tests. Failures should still carry the broker's error or log output, and test behaviour should otherwise stay the same.

Today `PublishAndSubscribeAtQos0AndQos1` and `Qos2MessagesArriveOnceAndTheBrokerCompletesTheFlow` are plain `TEST`s under the `MosquittoBroker` suite. Each builds its own broker and two `BrokerClient`s, then runs the same sequence of ASSERTs. The broker must start, with `broker.error()` attached on failure. Each client's `connectTo` must succeed. Each client's `waitConnected` must succeed, with `broker.log()` attached on failure. Only after that does each test do its own work. Other tests in the file, such as the one about the port being taken, build their brokers differently, so they should stay as they are.

I'll introduce a googletest fixture holding `broker`, `subscriber` and `publisher` as members and put the setup in `SetUp()`. Both tests then become `TEST_F` on that fixture and keep their names. A plain helper function is an alternative, but it would have to return the objects or take them by reference, and ASSERT cannot abort the caller from inside a helper without extra `HasFatalFailure` checks. A fixture handles this: a fatal failure in `SetUp` stops the test body from running. The member order matters. The broker is declared before the clients, so it is constructed first and destroyed last, which lets the clients tear down while it is still alive. The inline declarations in the old tests appeared in that order too.

The test bodies keep referring to `subscriber`, `publisher` and `broker`. Those names now resolve to the fixture members, so nothing else in the bodies needs to change, and `subscribeAndSync` in the anonymous namespace is untouched. The tests move from the `MosquittoBroker` suite to the fixture's suite. Any name-based filtering in scripts or CI probably needs a look. No new test is needed. The two existing tests, passing as before and still reporting broker diagnostics on setup failure, show that the refactor holds.